The table cursor keeps Filter, Filtered and FilterOptions, but it walks the table unfiltered and never calls OnFilterRecord. Anything that sets a filter, such as an export that should only dump matching records, gets every record back. While Filtered is set, fetching should return only the records that pass both the Filter expression and the OnFilterRecord event. Filter settings made before the table opens should take effect from the first fetch.

Today OpenTableCursor sizes the record buffer, checks the declared fields, rebuilds the index definitions and selects the index. It never tells the engine about filtering. BufferForState returns nullptr for dsFilter, and its comment says the filter buffer comes with filtering. So a field read in the filtering state has no record to look at. The engine's filtered record list decides which records pass by calling two record tests, and the façade can now install them with SetFilterCallbacks and switch filtering on and off.

On open I allocate a filter buffer of buffer_size_ and install ExpressionTest and RecordEventTest with this as owner. Each test copies the record under test into the filter buffer and reads fields through dsFilter, so BufferForState has to return that buffer. I note whether an OnFilterRecord handler is assigned. I don't prepare the expression during the open. Filter and Filtered may have been set before the open, and preparing can raise, so I set filter_pending_ and let the first FetchRecord clear it and call ApplyPendingFilter. Clearing the flag before the call keeps a failing prepare from retrying on every fetch. engine_filtering_ starts false until that point.

CloseTableCursor has to undo all of it. It deactivates expr_filter_, clears expression_filter_, filter_pending_ and engine_filtering_, and releases the filter buffer, so a later open starts clean. The tests need to cover several cases: Filtered set before the open takes effect at the first fetch; an OnFilterRecord-only filter; a filter that fails to prepare leaves Filtered false; and closing then reopening doesn't leave a stale expression or buffer behind.